Releasing held mail matches too loosely. Today a release moves every junk record whose sender field merely contains the given text, ignoring case, and drops every pending entry that contains it. So one short string can pull in unrelated senders. I want a release to take a single exact address, or a whole domain, using the same matching rules the permission list uses.

Verification replies also need hardening. A message from one of the user's own addresses, or automatically generated mail such as a vacation reply that quotes the subject, should never be treated as a verification reply.

Right now ReleaseHeldMail does a case-insensitive substring test of `text` against the raw `F7` of each junk record and against `D1` of each pending entry. It bails out only on a truly empty string. A stray letter, a dot, or text with only control characters still matches far too much. The permission list already has AddressEntryMatches and DomainEntryMatches for whole-address and domain comparisons. I'll reuse them rather than invent a third rule, so that releasing and accepting agree.

I'll add a ReleaseBy choice, defaulting to Address so existing callers keep compiling. I'll compare against ExtractAddress(F7) instead of the whole From value. I'll treat text that trimControls leaves empty as matching nothing. The pending-entry removal moves to std::erase_if over the collection's items with the same predicate.

IsValidForNotice moves here from the sender code, because the classifier now needs it too. It has to stop pending entries made from junk like "." from matching every bounce.

In IsVerificationReply I'll reject a sender for which IsOwnAddress holds: a forged From naming the user would otherwise bounce the notice back and verify itself. I'll also reject mail for which IsAutomaticMail holds, since an autoresponder quoting the subject carries the code. Both of these come from the classifier, and the header comment should say so.

Tests should pin down several things. Address mode must release only the exact address in any case. Domain mode must release the whole domain. A blank or control-only text must release nothing and leave pending entries alone. A reply from an own address must not count as verification, and neither must one carrying Auto-Submitted or a list header.